The test helpers can only reach a database through the code under test, apart from the PostgreSQL admin helper. That leaves no way to act like another program or workstation holding the same SQLite file or PostgreSQL database open. Tests therefore cannot hold a lock while Corvane starts or stores, and cannot drop Corvane's PostgreSQL session the way a server restart would. We need tests that hold an independent connection to either kind of test database, run statements on it, and end every other PostgreSQL session. This lets us check how locking, busy and reconnect failures are reported.

Today the file has one way to open its own connection. That is `administer`, which builds a QPSQL connection inline from `serverUrl()` (host, port, user) and a database name, under the fixed name `corvane-test-admin`, then runs statements. For the new failure handling (Busy, Full, ReadOnly kinds and the lock waits) I need a test-side connection that stays open across several calls. I also need it for SQLite, not only PostgreSQL.

I'm adding an `OtherConnection` class. The constructor opens a QSQLITE connection on `location.path`, or a PostgreSQL one on the database named by the URL path without its leading slash. If the open fails it throws `Failure` with the driver's text. `exec` runs one statement and throws on failure. The destructor closes the connection and removes it by name. Copying is deleted so two objects never own one name. Because several of these can be alive at once, and alongside `administer`, the fixed connection name has to go. A counter-based `nextConnectionName` gives each connection a distinct name, and `administer` uses it too. I'll pull the PostgreSQL setup out into `addPostgres` so both paths share the host, port and user handling instead of copying it.

`dropOtherSessions` calls `pg_terminate_backend` on every pid in `pg_stat_activity` for the current database except its own backend. It waits up to 10000 ms, so the sessions are gone before the test carries on, which is close to what a restart does to clients. It only makes sense on PostgreSQL; on SQLite the query fails and throws. Tests should pin down a few things. Corvane reports Busy when an `OtherConnection` holds a write transaction, on both backends. It recovers or refuses cleanly once its session has been terminated. And connections are cleaned up by name so later tests never reuse a stale one.